Releasing a VM snapshot goes wrong in several cases. A merge whose virsh lost its connection can keep running in the hypervisor, and the retry then asks for a new merge, which the hypervisor refuses. When a merge reports success but the block-device list cannot be read afterwards, the disk is reported as unproven instead of being checked again once the node answers. A VM that has shut off still gets a merge it cannot take, and the message does not say that the overlay is now the disk's current image. The release should handle these cases correctly and tell the operator what to do.

Today `merge_overlay` looks at the disk first only when `merge_running` points at it or the attempt is `AfterOutage`; in every other case it assumes the disk is on its overlay. It then runs `commit_overlay`, and `decide_merge` chooses between putting the merge off, `OnOverlay` and `Unproven`. Nothing asks the hypervisor whether a block job is already running on the disk. A virsh that dropped its connection leaves the active commit running, so the next blockcommit is refused, and the overlay ends up kept and named even though the job might just need more time or a pivot.

The fix I want is to follow that job, not to retry blind. When a merge may already have begun (`merge_may_have_begun`: `merge_running` is i, or the attempt is anything other than `First`) and the disk is still on its overlay, I ask `blockjob --info` in a loop, once a second. While the job is `Running` I log once and wait. When it is `Ready` I pivot it with `blockjob --pivot`, and the result goes through the same look-and-decide path as a normal merge, marked `AfterOutage` so it is never put off again. When I see no job, or the output cannot be read, I fall back to a normal blockcommit. If there really was a job I missed, the hypervisor refuses the commit, and that refusal gets reported. The snapshot wait already uses a 60-poll limit. I move that constant to namespace scope as `kJobPolls` so both waits share it. When the limit runs out, the error names the overlay and gives the exact `virsh blockjob --pivot` command to run.

The second gap is the look after a successful command. If `node_outage.answers()` does not move during the `overlay_use` call on a first attempt, that look was never answered and tells us nothing. In that case the disk should not be called unproven; the check should be put off. I split the look out of `commit_overlay` into `look_after_merge_command` so the pivot can reuse it, and record `look_unanswered`. `decide_merge` turns status 0 plus an unanswered look into a new `LookPutOff`, and that decision queues a new `NodeOutage::Action::Check`. `perform_put_off` handles a Check by calling `merge_overlay` again with a new `Attempt::AfterUnansweredLook`. That attempt looks at the disk first and logs its own message when it finds the disk released. `give_up_put_off` treats a Check like a Merge. The header's `Attempt` enum and comments need updating, and the NodeOutage action enum probably needs the new value too.

The third gap is a domain that has stopped. A shut-off VM can take no live merge, and its overlay now holds everything written since the snapshot. `keep_overlay_of_stopped_vm` calls `guest_has_shut_down`, keeps the overlay, and tells the operator either to start the VM and blockcommit, or to run qemu-img commit into the recorded image and point the disk back at it. I check for this before committing, after each job poll, and in `act_on_merge` for every decision except `Released`. `overlays_that_may_remain` gets matching wording for the shut-off case. Separately, giving up on a put-off "after" phase now calls `give_up_after_phase`, the renamed `name_guest_left_by_before`, so the guest is no longer owed "after".

Edge cases to keep in mind. The disk index can be past the end of `snapshot_disk_images`, so the image name falls back to an empty string. `merge_running` has to be cleared on every exit from the job loop.

Tests should cover these cases:
- a job seen as Running and then Ready leads to a pivot
- a job that stays Running past the limit gives the error and keeps the overlay
- an unanswered look after a successful command leads to a Check that is looked at again later
- a Check that is given up names the merge as unproven
- a stopped domain keeps its overlay with the new text

`parse_block_job` already has its own table test.